When the desktop file chooser never answers, Save and Open stop working until the program restarts. This happens when the dialog opens behind our window and gets lost, or when the chooser program hangs. Ctrl+S and Ctrl+O then do nothing. A teacher in the middle of a lesson should be able to ask again after a short wait. If the old dialog answers late, that answer should still count. The dialog should also open on top of the program's window rather than somewhere behind it. Finally, the chooser should be testable without starting the whole game engine.

Today `saveProgram` and `openProgram` each repeat the same guard. They return early when `chooserOpen` is set, set it, and clear it in the `done` callback, after checking the shared `alive` flag. If `done` never comes, `chooserOpen` stays true for the life of the scene and both shortcuts are dead. Meanwhile the chooser has no idea which window it belongs to, so zenity or the portal may well put the dialog behind ours, and then nobody answers it.

I want one helper that both commands go through, holding the mode, the suggested name and what to do with a chosen path. It keeps a count of open choosers instead of a bool, plus the `steady_clock` time of the last ask. A new ask is refused only while one is open and fewer than `kChooserPatienceSeconds` (5) have passed. I am not simply dropping the guard, because a held key or a double press would stack dialogs. Trying to cancel the old request is probably not reliable across portal, zenity and kdialog. So a late answer from the stale chooser is taken as given: it runs `chosen` or shows the problem. The decrement never goes below zero, and the `alive` check still covers a scene that is already gone. I use a steady clock so that a wall-clock jump neither blocks asking nor unblocks it.

For the parent window, the scene's default chooser passes two things into the services-side `desktopFileChooser`. One is a provider that reads the system and native id from the `GLView`. The other is a poster that runs closures through `performFunctionInCocosThread`. That way the chooser code no longer includes `FieldScene.h` or cocos at all. The `FileChooserMode` and `FileChooser` declarations move out of the scene header into their own header, which the scene includes. I still need to check that `getWindowSystem` and `getNativeWindowId` exist on the view and behave sensibly when no window is up. In that case the provider returns an empty `ParentWindow`.

The chooser tests can now drive `desktopFileChooser` directly. They collect posted closures under a mutex and run them in the wait loop instead of stepping engine frames. They should pin down that zenity gets `--attach=` with the decimal form of an x11 id, where 0x1c00007 becomes 29360135, and that cancelling still yields an empty path and no problem. Testing the patience window from the scene side would probably need control over the clock, so I'll look at whether that is practical there.